The test where a playback control widget and its frame number may be destroyed at the same time only checks that nothing crashes. It should also show that no widget is left behind, whichever side goes first. A leak there would otherwise pass unnoticed.

TheWidgetAndItsFrameNumberMayGoAtOnce runs 200 rounds. Each round creates a FrameNumber with a frame count of 10. The element is destroyed on a separate thread, that thread is joined, and events are processed. Today the test asserts nothing. It catches a use-after-free only in the sanitizer build. If the widget or one of its children survived the race, for example because a deferred delete never ran or a parent link was cut too early, the test would still pass. Related tests in other files are also replacing their bare SUCCEED-style endings with checks of real outcomes.

I'll record the number of entries in QApplication::allWidgets() before the loop and expect the same number after it. This works because processEvents runs at the end of every round, so deferred deletions should have finished before the count is taken. Counting all widgets, rather than checking one pointer, also covers the children. I'm assuming no other test in the process leaves widgets that are being created or destroyed during this test. That assumption probably holds, since the widget count is read inside the same test.